When the interface runs in Japanese, and sometimes even in English, some dialog texts get cut off at the dialog's smallest size. This affects labels, check boxes, radio buttons, button captions, group box titles, tab titles and combo box entries. Nothing catches it, so every translation or layout edit risks truncated text that nobody notices until a user sees it. The find and replace, settings, named colours and recovery dialogs and the main window should each show every text in full at their minimum size, in both English and Japanese. A regression test should guard this.

The translation tests today check only that the main window's menus come out in Japanese and that mnemonics are unique within each menu. Nothing looks at the dialogs. A layout can pass every current test and still squeeze a Japanese caption, or a long English one, into a widget too narrow to draw it. The likely cause is that translated strings differ in width from the source, and the layouts were probably tuned by eye in one language. So I want a data-driven test that opens each dialog, resizes it to its minimumSizeHint, shows it, and measures every visible text against the room its widget actually has. It runs once per dialog per language.

I measure per widget class instead of just comparing each widget's size to its sizeHint. The sizeHint is not always the truth about the drawn text. A combo box can be narrower than its longest item. A tab bar can run past its own width. A word-wrapped label grows downward, not sideways. For plain labels I compare the font's horizontal advance with contentsRect().width(). For word-wrapped or rich-text labels I compare heightForWidth against the real height. For check boxes and radio buttons I add the style's indicator width and label spacing. For push buttons I add twice the default frame width, and for group box titles a small fixed allowance. For combo boxes I compute the edit-field subcontrol rect and check every item. Editable combos are skipped, since their text can scroll. Tab bars are checked per tab. A tab running past the bar only counts when the bar uses no scroll buttons, because a dialog's tabs must all be visible while the document tabs may scroll. Before measuring I strip mnemonic ampersands, so "&x" is measured as "x" and "&&" as "&".

I also flag any form widget that ends up smaller than its own minimumSizeHint. This catches clipping the per-class rules miss, such as a spin box or line edit squeezed by its layout. It only applies to the form's own widgets. Anything whose objectName starts with "qt_" is skipped, since Qt builds those inside its views. Menus are skipped as well.

Pages of tab widgets and stacked widgets that aren't current may have no real geometry yet. So after the first pass I switch through every page, process events, and check each page again. I then drop duplicate findings, because widgets on the pages that were current in the first pass get reported twice.

Building the dialogs needs some setup. FindReplaceDlg needs an EditView and a GlobalSettings. RecoveryDlg needs at least one journal entry, so I make one up with a path, a title and the current UTC time. The main window is built with no files. Everything runs under a ScopedSettingsStore so stored geometry can't interfere. The Japanese translator is installed for each Japanese row and removed by a scope guard, even when the test fails partway. I also assert that minimumSizeHint is valid, because a window without a layout would make the whole check meaningless. The exact extra allowances for buttons and group boxes are rough guesses that may vary by style, and they are worth a look if the test turns out flaky.

The test should report every clipped text in one message, naming the class, the object name, the text, and the pixels needed versus available. Then one run lists all the problems to fix. Any dialogs it flags will need their layouts or translations adjusted in other files before this passes.